The command line can only process one strain-gauge rosette reading at a time. A user with a whole log of rosette readings wants to pipe it into planestate and get CSV results on standard output, without opening any window. Today this takes one invocation per reading.

Right now RunCommandLine hands every argument vector to ParseCommandLine. On failure it prints kUsage to err. Otherwise it dispatches a single calculation, rosette, gauge calculation or plot. Nothing in that path reads standard input, and ParseCommandLine's single-command structure is not a good fit for a batch mode. That mode takes the three gauge angles, E and nu, an optional --micro, and then a stream of readings. So I'm routing on the first argument instead. When args[0] is "--gauges", I call RunGaugeLog in the core with args, std::cin, out and err, and return its status. That needs includes for gauge_log.h and iostream.

The empty-args check has to stay ahead of indexing args[0]. Taking the stream as a parameter keeps RunGaugeLog testable with a stringstream. kUsage gets a line for the new form. Tests should pin down:
- the CSV output for a small log;
- that --micro scales the readings;
- that missing or bad parameters, or a malformed reading line, go to err with a nonzero status.